The module choices a user makes can't say that the design is meant for an FPGA, and they can't give how many adders may sit between pipeline registers. Those settings need to be remembered along with the other module choices so that an FPGA-targeted design keeps them. The user-facing options are `--target fpga` and `--max-adder-depth`.

Right now ModuleChoices holds the interface, the sample count and the Convergent flag. Nothing in it records the target or an adder depth. DesignParameters is getting a Target enum (Asic or Fpga) and a MaxAdderDepth, and the settings-extras code reads and writes both. So ModuleChoices needs matching fields: a Target that defaults to Asic and a MaxAdderDepth that defaults to 0. With those defaults, existing choices keep behaving exactly as they do today. In DesignParameters, a depth of 0 means no registers inside the sum.

The extras reader parses the stored depth with WholeNumber(value, 0, kMaxAdderDepthValue), so the cap has to live beside kMaxBenchSamples as a named constant. I set it at 999999999, the nine-digit limit the command line accepts, so that a value saved from the CLI always reads back. A test should round-trip an FPGA choice with a depth through the extras and back. It should also check that saving an Asic choice erases both keys, and that a depth outside 0 through 999999999 is ignored when read, leaving the default of 0.